The derivative raises its syntax error as number 1, and number 1 already belongs to message 1, "Please wait ". When that error is shown it can read as the wrong message. The derivative's errors should use distinct numbers of their own, so that a syntax error displays as "10001 SYNTAX".

Right now syntaxError() throws Error(1, "SYNTAX"). The message table treats 1 as "Please wait ", so the derivative's syntax error collides with an ordinary message number. The internal error already sits at 10004 through a file-local kInternalError. I want both numbers in one place, public in the header, so callers and tests can name them instead of repeating literals. That is a derivative_error namespace holding kSyntax = 10001 and kInternal = 10004. The default branch in quotientRule that throws its own Error should call internalError() as well, so that only one spot builds that error. The header comment on the error numbers needs updating too.

In the derivative tests, both expectError calls that pass a literal 1 for syntax failures switch to derivative_error::kSyntax. That covers the bad-input loop and the 200-deep nested sin case. The messages test should check that errorText renders this error as "10001 SYNTAX" and not as message 1.